The plotter keeps the view's bounds, the plot's size, the pixel steps, the y lock, the grid and exact-drawing switches and the compiled expressions as loose module globals. Tests and benchmarks have to reset each of these by hand before every run, and a forgotten one leaks from one test into the next. Nothing can hold a second plot or a plot without a window. The plot should be one value that setup is given and that the window shows, so a test can start from a fresh plot in one step.

Today the test fixture's SetUp zeroes xmin, xmax, ymin, ymax, dx, dy, wsize, hsize, y_locked, grid_on and exact_drawing one by one and memsets expr, then calls CurvixSetUp with no arguments. The helpers SetView and SetPlotView write the globals and call ViewScale, which reads them implicitly. ColumnOf and RowOf call PixelColumnOf and PixelRowOf the same way. SetPlotView even overwrites wsize and hsize to 496 and 301, so a "no window" plot shares and clobbers the one window's state. That is the cause of the reset chore and of leaks between tests.

I want the fixture to own a PLOT_STATE, state_, reset it with PlotStateInit, and hand its address to CurvixSetUp, which probably makes it the one shown_plot the window reads. Test helpers then reach the window's plot through shown_plot. ViewScale, PixelColumnOf and PixelRowOf take the state by reference, as ViewResolvable already will in the input code. SetView writes the four bounds into shown_plot and rescales it. SetPlotView changes meaning: it takes a PLOT_STATE pointer, initialises it and sets the view on that state alone. It no longer writes wsize and hsize itself, so PlotStateInit probably supplies the default window's plot size. That needs checking, since callers that relied on 496 by 301 would break otherwise. Keeping the globals and only adding a reset function would be smaller, but it would still tie every test to one hidden plot, and a windowless plot could not exist beside the window's.

Other code changes too. The benchmark keeps its own bench_plot and no longer clears expr and y_locked on restart. The picture tests pass state_ to CurvixSetUp, and CurvixWritePicture now takes the plot and the drawing area. The input code reads every bound through shown_plot. ShowValue now asks the curve's kind for its value at an explicit x instead of evaluating a global expression, and the labels move into curve_rows. ColumnsOf sizes its columns from shown_plot's wsize and hsize. The rubber band is still reset on its own because it belongs to the window's input, not the plot.

One edge case is lifetime. shown_plot points at a fixture member, so anything that reads it after TearDown, like the picture test's clearing of grid_on, must run before the fixture goes away. A subclass that skips StartPlotter, like the picture test, calls CurvixSetUp(&state_) itself. Tests should pin down that a fresh fixture starts with cleared bounds, grid and locks without any manual reset. They should also check that SetPlotView on its own state leaves the window's plot untouched, and that ColumnOf and RowOf agree with the drawing on the shown plot.